The helper that makes file writes fail past a byte limit, as on a full disk, is only usable from one test program's local header. Other test programs need the same full-disk simulation, for example to exercise write failures in the encoding output path, so it should be shared.

Today the class is defined inline in one test header. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers the soft limit. Its destructor restores both. Only that program can use it, while the buffered writer is about to pass large writes straight through instead of through its block, and that path probably wants a full-disk test from elsewhere.

I'll move it into the testsupport namespace, with the declaration in the shared header and the bodies in the support source. That means sys/resource.h goes into the shared header, because rlim_t and rlimit appear in the class, and csignal goes into the source. A using-declaration in the old header keeps existing tests compiling unchanged. I'm deleting copying, because two instances would each restore the limit and handler in their destructors. A test should check that writes past the limit fail and that the limit and handler are back once the object is gone.